The hashing code, like the move maker, evaluator and search, spells out bit arithmetic by hand. It writes the square of a bitboard's lowest bit as RightMostBit(x) - 1 and masks castling rights with a bare 15. Other files keep their own copies of file and rank masks, a local Index or SquareOf helper, and their own count-slot enums. We want every file to use one shared set of names for these ideas, so they are defined once and the intent is plain at each call site. Hash values must not change.

In this file, genhashcode, genpawnhashcode and UpdateHashCodes all walk bitboards by clearing the lowest set bit each time. They index the Zobrist tables with RightMostBit(men) - 1, which turns the one-based bit position into a zero-based square. The castling code is looked up through castleRights & 15, where 15 means all four rights. The move maker sets *castleMask to 15 for "nothing lost yet", so the same literal carries the same meaning in more than one place. Elsewhere, the search has its own file-local SquareOf doing the same subtraction, and the move maker has an Index helper for it. A shared square helper and an all-rights constant take their place.

I switch this file to SquareOf(x) and AllCastleRights. It should not get its own local helper, because that would only copy the duplication we are removing. SquareOf must keep exactly the old meaning: zero for the lowest square, found from the lowest set bit. Here it is only called on non-empty masks, since every loop stops at zero. I should still check what the shared helper does on an empty mask, because another caller might pass one. AllCastleRights must equal 15, or the table lookups and the move maker's "no rights lost" mask would change meaning. Since the search's local SquareOf goes away, I need to make sure that file and any other caller can reach the shared one through its headers, and that no clash remains.

Nothing here should change behaviour, so a test should pin exact output. It should compute code1, code2 and the pawn code for a set of fixed positions, including ones with castling rights partly lost. It should check that updating incrementally with UpdateHashCodes after a move gives the same codes as computing them from scratch with genhashcode.